Controls that are not handed a download maker of their own fetch nothing today. They keep their Url and never show a show until the deliverable installs a real maker at start. Controls should instead feed the player over a URL download by default.

There is a second problem. When the control's window goes, the download is closed the same way as the StopLoad property, so the load "completes" into a player that is going away. Teardown should end the transfer without completing anything.

Tests also need a convenient, scoped way to swap the default maker.

Right now CurrentControlDownloadMaker falls back to a do-nothing NoDownload when no maker was installed. The comment in the header says so: until the deliverable installs the real one, controls fetch nothing. I want the fallback to be the URL-feeding download (MakeUrlControlDownload, which comes from url_data_path.h). That makes a control useful out of the box, and null passed to SetControlDownloadMaker puts that default back. NoDownload then has no reason to exist. The header comment about makers should describe the new default.

The harder part is teardown. OnWindowDestroyed currently calls download_->Close(). The interface documents Close as the StopLoad path, and now that downloads really feed a player, that path completes the load with what arrived. At window teardown the player is leaving, so completing into it is wrong. I'm adding Abandon, which closes the transfer and completes nothing.

Abandon goes in two places. OnWindowDestroyed uses it, and so does the control's Close before it destroys the window, so the transfer is dropped before the window (and the player with it) go. I'm also clarifying Close's comment: it completes with what arrived, as when the transfer stopped by itself. That keeps it distinct from both StopLoading and Abandon. Every ControlDownload implementation, including the fake used in tests, now has to implement Abandon; that still needs a check across the project.

In SetUrl, clearing statusText_ directly should become SetStatusText, so the player also stops showing progress from the reset download.

For tests, I'm adding a ScopedControlDownloadMaker alias over ScopedService with SetControlDownloadMaker, so a test can install a maker and get the old one restored afterwards. ControlTest should let a fixture choose its maker. The fake player needs to record opens and feeds so a test can check two things: a real URL download feeds the player, and tearing down the window opens or feeds nothing further.